Parsing a tagged string gets very slow when the input holds a long run of TAG characters (U+E0000..U+E007F) that never forms a meta, for example hundreds of thousands of stray '<' and letter tags with or without a closing CANCEL TAG. Styled::parse re-reads the rest of such a run from every position, so its time grows with the square of the run's length. Unparsing already handles these runs in linear time. Parsing should do the same and stay linear, while still producing the same text and finding no runs in such input.

Today Parser::run walks the tagged string and, at every position p, calls meta_at on the remainder of the string. meta_at reads forward to the CANCEL TAG that ends a run of TAG characters before it can decide anything. When a long run decodes to nothing, the parser falls through to its normal advance and calls meta_at again one position later, which reads to the end of the same run again. So one long run costs time quadratic in its length. Stray or unknown TAG characters are spelled one at a time, so an input like this comes out of unparsing unchanged and can reach the parser as it is.

The unparser in this file already solves the same problem with the TagRuns class. It scans a run once and remembers where the run starts and ends, where its last '<' or ':' payload character sits (meta_start_), where its trailing alphanumeric stretch begins (emoji_from_), and whether a CANCEL TAG follows. A meta's first payload character is its only '<' or ':', so only that last position in the run can start one, and only when the run is cancelled. That is exactly the check the parser needs. I would rather not copy the class into the parser. I'll move TagRuns out of this file's anonymous namespace into a shared header, meta/tag_runs.hpp, under a detail namespace. The helpers it depends on go with it: tag_char_at, is_ascii_alnum and the kTagBytes constant. The unparser then holds a detail::TagRuns, and its behaviour does not change.

In the parser I'll add a detail::TagRuns member next to tagged_. meta_at then runs only when may_hold_meta(tagged_, p) says a meta can start at p. Otherwise the loop takes the same else branch it takes today when meta_at finds nothing. The recogniser still gives the final answer at the one position the scan allows, so the result matches the current code. What changes is that the rest of the run is no longer re-read.

Some edge cases need care. cover returns false when p lies outside the run it last scanned and no payload character (0x20..0x7E) starts at p, and may_hold_meta then returns false. That is correct only if every meta begins with such a TAG character, which the class's own comment asserts, so that premise carries the whole change. Once a run has been scanned, any position inside [start_, end_) is answered from the cached values, including byte offsets in the middle of a TAG character. Those are never meta_start_, so they correctly come back false. I still need to check how far the parser's else branch advances p, to be sure it never lands somewhere the cache answers wrongly. A run with no CANCEL TAG after it yields false everywhere, because cancelled_ stays false. emoji_from_ matters only to the unparser.

Beyond the two users, the new header has to be reachable from both the parse and unparse sources under the include path meta/tag_runs.hpp. That probably means a look at the build setup. Nothing else in this file should need to change.

The test should pin down linear behaviour on a large run. I'll use 200000 TAG characters, mostly '<' with an 'a' at every seventh, so that many candidate meta starts are present. It should try three endings: the bare run, the run followed by a CANCEL TAG (so one meta_at call is actually made), and the run followed by plain text. For each, Styled::parse must return the input text unchanged and an empty runs list. The quadratic version would take far too long at that size, so the test guards against the regression without timing anything.